When the program is installed with only the shipped catalogue under share/ and nothing beside the binary, it has nowhere writable to keep the user's catalogue and presets. It should keep the user's files in their own private data folder, seeded once from the shipped catalogue. The single-instance lock's fallback folder should stay that same private folder.

Today SingleInstanceLock::defaultFolder falls back, when there is no runtime folder, to GenericDataLocation plus "/corvinatone". It makes that folder and restricts it to the owner on every call. programFolder is now learning to use the same per-user folder for an installed program, and it copies the shipped rd.cds there. Keeping two copies of the path-and-permissions logic invites drift. So I move it into a shared userDataFolder() in ProgramFolder, and defaultFolder simply returns it. This also drops the QStandardPaths include here in favour of ProgramFolder.h.

The shared version only creates the folder and sets permissions when the folder does not exist yet. That means a folder the user already has keeps its permissions instead of being reset on each call. The program tests need XDG_DATA_HOME pointed at a temporary folder so runs never touch the tester's own data. They should check that the created folder has no group or other bits.